The inside-the-outline test for polylines gives wrong answers when the ray it casts passes through a vertex or runs along an edge. A point inside an L-shaped plot, directly below the notch, comes out as outside. Polylines should be judged correctly whatever their shape. Points lying on the outline should count as not inside. The test should draw nothing.

PointIsInsidePolyline currently adds a temporary ray from the point towards larger y and counts how many times it crosses the outline. When that ray grazes a vertex or runs along a side, which is what happens under the notch of an L-shaped plot, the parity comes out wrong. The outline module already turns a polyline into a loop of segments and arcs with leerBucle, and it has the winding-based dentroOSobre and distanciaTramo helpers. So I add puntoDentroDeContorno, which reads the loop and returns false if the point is within kTol of any segment. Otherwise it returns the result of dentroOSobre, and an empty loop gives false.

A null contour throws acad::Error, the same as cortarYEmparejar. Regions keep the ray method in PointIsInsidePolyline, because leerBucle probably handles only polylines. The header comment needs updating too. The tests should cover the ray through the notch, the same ray from below, a point on the boundary, points level with sides, and a check that the entity count stays at 1.